The "disk N" subject that starts problem lines is built in more than one place, each with its own buffer size and its own format call. These are the walker's unreadable-directory message and the message about image bytes the walk did not reach. They can drift apart, so a change to how disks are named in problem reports has to be made everywhere. Problem lines about a whole disk should all name it the same way, from one place.

Right now WalkDisk writes its own 32-byte subject with snprintf "disk %d" and diskIndex + 1. ReportBytesNotWalked hands a 32-byte buffer and its size to DescribeBytesNotWalked, which runs the same snprintf on the disk count plus one. I want a single formatter for the subject of a disk-wide problem, kept next to FormatOutputName, and a fixed size constant for the buffer. Callers then declare arrays of that size and no longer pass a size around. That drops the subjectSize parameter from DescribeBytesNotWalked. The text buffer keeps its explicit size, because its contents vary.

The header this file includes is also being renamed from output_name to output_files, so the include line changes too. Since the helper takes a diskIndex and adds one itself, DescribeBytesNotWalked should pass the count of disks found, which points at the disk after the last one. A test should check that the subject reads "disk 1" for index 0, and that the bytes-not-walked subject still names the disk after the last one found, including "disk 1" for an image that holds no disk.